Every asynchronous store operation that awaits disk work guards itself by hand. It keeps a QPointer to the store and copies the library session revision, and sometimes the folder URL too. The checks differ from place to place, so some paths skip the folder comparison and some skip the revision check. Conflict resolution and the other awaiting operations should all decide the same way whether the store is still alive and whether the library session is still the one they started in.

Today `resolveConflict` builds a `QPointer<VeltoStore>` and saves `librarySessionRevision_` before it awaits `latestPageLoadOperation_(copy, folderURL_)`. After the read it checks both the pointer and the revision. In the catch block it only checks that the store still exists before it records `lastSaveErrorDescription_`. `reloadFromDisk` also compares `folderURL_` through `isSameFolderURL`, while the conflict, restore and archive paths never do. So what counts as "the same session" depends on which coroutine you are in. I want one value, taken from the session object at the start, that can answer two questions: whether the store is alive, and whether it is still current. Each coroutine then asks that value instead of juggling a pointer and a revision. The error path keeps asking only whether the store is alive, because a stale session should still report its read error as long as the store exists. The read now takes its folder from the session.

The other awaiting operations change the same way: the external refresh loop, reload, archive transition, restore, the archived refresh count, and delete-after-reload. That also lets the QPointer includes go. Tests should check three cases. Destroying the store during the read yields `unavailable` and sets no error. Switching the library or the folder during the read yields `unavailable`. A read that throws while the store is alive records the error.